The day integrity check only counts regular files and links to files when it compares a day folder against its list. Anything else sitting in the day is passed over without comment, and the day can still come out "INTEGRITY OK". That covers a link to a folder inside or outside the day, a dangling link, a FIFO, a device node, a socket, or a camera list replaced by a link.

Every entry that is not a folder and not hidden or excluded should need the list to vouch for it, whatever its type. The check must never open or follow such an entry. An unlisted one should be reported as added, and a listed link should be refused as a link rather than reported missing. A verdict that overlooks unexpected entries cannot be trusted.

The tests pin down today's behaviour. The "excluded" row puts a link to a FIFO, a link back to the day and a plain FIFO into the day under ordinary names, and still expects "INTEGRITY OK". The "listed link to a FIFO" row expects "file missing :: 080000/zlink.zqvideo", with the count phase failing: head is called with n() + 1 and false. So the walk that counts the day skips every entry that is neither a regular file nor a link to one. A listed link to something else simply goes missing from the count, and an unlisted one is never seen at all.

I want the counting walk to treat any entry that is not a folder as something the list must account for, decided from the entry itself and never by opening or following it. An unlisted entry of any such type then breaks the count and is reported as "file added :: <path>". That gives head(true, n(), false) followed by done:0. A listed link is counted, so the count holds. The per-file phase then meets it, refuses it with "symbolic link not followed :: " and does not follow it. Its expectation becomes head(true, n() + 1, true), the passing files, and a begin and end for zlink.zqvideo with result 0, then done:0. Where exactly the walk decides an entry's type, and how it avoids following links while deciding, still needs a look in the checker itself.

I could whitelist a few more types, but each new kind of entry would then be a fresh gap. The rule "anything not a folder, unless hidden or excluded" closes it in one place.

The hidden and excluded rule has to stay intact. The "excluded" row would otherwise now fail on its own FIFO and links. I rename them .fifo-link, .loop and .a.fifo to show that hidden entries of any type stay out, and rename the row to match.

The new "entry:" rows build one entry per case, at a path taken from the row name:
- a link to the 080000 folder of the day;
- a link to a folder outside the day holding a plausibly named recording;
- a link to "nowhere";
- a FIFO, made with mkfifo;
- a character device, made with mknod and makedev(1, 3);
- a socket, for which I add a small helper that binds an AF_UNIX socket at the path and closes it, leaving the node behind. It refuses paths that do not fit sun_path;
- the day's index.zqnfo moved aside and replaced by a link to it.

These need cstring, sys/socket.h, sys/un.h and sys/sysmacros.h. Making a device node usually needs privileges, so that row skips when mknod fails instead of failing. The others compare the creation result to 0.

The tests should pin down a few things. Each non-folder type is reported by its path relative to the day. No such entry is opened: a FIFO that is opened would block, so a hang would show it. Links are never followed, whether they lead inside the day, outside it, or nowhere. The camera list itself being a link must not count as the day's list. The "large" row and the other existing rows, apart from the listed link, keep their expectations.